The row counts for the text view and the line-number column subtract bare numbers (8 and 48) from the client height. Nobody can tell what those numbers mean or where to change them. They should be named and documented the way the other layout offsets already are, with no change in behaviour.

MakeViewGeometry works out visibleRows as the height minus 8, divided by one more than the usable pitch, and it never goes below zero. NumberedRows takes the height minus 48, divided by the usable pitch, also floored at zero. Both literals are allowances reserved from the client height. Every other layout measure, such as kPaneIndent, kPaneBottomGap and kScrolledBandGap, already sits as a commented constexpr next to the pitch helper. These two are the only ones written inline. I'll add kVisibleRowsAllowance = 8 and kNumberedRowsAllowance = 48 to that group, with a shared comment, and use them in both functions.

The values and the arithmetic stay exactly as they are, so the results don't change. That includes the clamp to zero when the height is below the allowance. The constants keep their current values rather than being derived from the pane gaps, because I can't be sure the derivation would give the same numbers. A test should pin visibleRows and NumberedRows at a few heights, one of them below each allowance, to confirm the output is unchanged.